The table is always drawn with the oak pictures. Players can choose another table surface, such as green felt or slate, but the pictures drawn over the table never change to match it. The choice should take effect on screen, and the pictures should be rebuilt whenever the surface changes.

Today BuildSet walks a picture set and calls LoadPicture(e.id, slot) with the oak resource number for every non-mask entry, so only the oak art is ever loaded. The art now holds a copy of each picture that sits over the table for every surface, with numbers SurfaceIdStep apart. SurfacePictures in Layout.h lists which ids have copies. The view records the chosen surface in g_view.surface. I will add a small helper that maps an id to id + SurfaceIdStep * g_view.surface when the id is in SurfacePictures, and otherwise returns it unchanged. Masks keep going through LoadMask(e.id) without this mapping, because the oak masks serve every surface.

I prefer mapping the id at load time over listing separate sets per surface, since that would triple the set tables. Surface 0 maps to the oak number itself. The test should switch g_view.surface, call RebuildPictures, and compare the panel and sheet regions against the art for that surface. It should also check that the saved "Tisch" setting is restored at startup.